After login, the daily reminder notice pops up a yes/no box asking whether to view the reminders now. This blocks the cashier before the first customer of the day can be served. The reminders should be announced without a modal question: the 每日提醒 button shows the count, and the status bar carries the notice.

Today noticeDailyReminders takes meiritixingDlg::noticeText and, when that text is not empty, hands it to ctrlUiClass::askYesNo. A yes opens openDailyReminders. The text itself ends with "是否现在查看？", which only makes sense as a question. I want to keep the notice but drop the box. So I total the per-list counts from meiritixingDlg::counts and put that total on toolButton_6 as "每日提醒(n)", falling back to the plain caption when the total is zero. When a notice exists, I set it as the button's tooltip and append it to m_statusLabel's existing text after a few spaces, so the status bar doesn't lose what it already says. noticeText has to lose its question and instead point at the button. The header comments on noticeDailyReminders and noticeText should also be updated.

There are two edge cases. The caption still resets when all is quiet, but an old tooltip would stay if the notice disappears later, which is probably harmless after login. A test should call noticeDailyReminders directly, with no modal handler. It should check the button caption with the total count and check that the status label contains one reminder phrase.